When the capture input changes, readers of the input snapshot can briefly see the new size, interlace and rate together with the old input's signal-lock status. Nothing tells them from when the new values hold. Frames the driver filled but the loop never took also vanish uncounted when the pipeline closes. Readers need a consistent view and an accurate drop count.

Today `publish_input_format` calls `publish(t)` and then `captureSetVideoStatus` as two separate steps. A reader who calls `captureGetInputSnapshot` between them gets the new geometry with the previous status word. I want one call that stores size, interlace, rate, timings and status under the same `g_pub.lock`, marks the status as known, and then applies the video-status effect. Keeping two calls and reordering them would still leave a window, just a different one. The snapshot also gets a `since` field, set to `timestamp_now()` only when width, height, interlace or rate actually differ. Timings alone do not move it. Consumers can then tell which pictures came from the earlier input. I factor that bookkeeping into one helper so that the plain `capture_publish_input` and the status-carrying version share it.

Separately, `close_pipeline` discards whatever the resizer nodes still hold. Before closing, I call `capture_drop_filled` for each of the two outputs, but only where the fd is open, the node is flagged streaming and the output is enabled. That way nothing is counted for closed or idle nodes. Tests should pin that a snapshot never pairs a new size with the old status, that `since` stays fixed on a republish of identical values, and that the drop count rises on close. I also need to include `capture/test_access.h`, which the tests now use, and check how other callers use `publish`.